The command-line tool's live progress line shows only a status, a progress text and an estimate, and it redraws only when the percentage steps. On a long copy of large files the line can sit unchanged for a long while, so users cannot tell whether the run is moving or how fast. The line should show the percentage, the bytes done, the transfer rate and the time left, and these should keep moving between percentage steps.

Today CliHost::UpdateProgress redraws only when StatusProgress::UpdateProgress reports a change. Draw builds the line from the view's progress text, falling back to the session's ProgressText, plus the view's ETA text. Nothing there knows about bytes or rate. The host needs more state: a Clock reference kept from the constructor, a RateMeter reset on EnterRunningState, the current file's work in progress, and the time of the last draw. I also want Figures() to fill a ProgressFigures that ComposeProgressLine takes in place of the text parts. Bytes done should come from what the run has really copied, so I add SetBytesCopied taking a callback. The caller in main can sum the reporter's copied and replaced byte counters in both directions. Without a callback, the host falls back to session WorkDone times kBytesPerWorkUnit, which is exact only under quick start. In both cases it adds the in-progress file's work converted to bytes.

Figures stay empty until the percentage shows, unless quick start is on. Time left is only computed when the fraction is positive and CopyStartTime is set and not in the future. The fraction is clamped at 1 so the time left never goes negative. Drawing also fires when a second or more has passed, or when the clock went backwards. Tests should pin down the one-second redraw, the byte sum with and without the callback, and time left at half done.